Drawing tinted glow sprites costs more than it should in the common case. Even when a sprite's lit rows sit wholly inside the drawing window, every row still goes through per-row handling. I want that case to run faster, with pixel output exactly as it is today.

In `drawTintedByWords`, the loop walks all `kSize` rows and skips rows whose `wordCount[phase][j]` is zero. After that it probably checks each remaining row against the `firstIndex`/`endIndex` window before adding light into the screen as pixel pairs. Most sprites are nowhere near an edge, so that per-row work is usually wasted. I'll add an early path that runs when the screen pointer is word-aligned and the lit span fits inside the window. The span fits when `rowStart + firstRow * kStride` is at least `firstIndex` and the last lit row's full width, `2 * TintedGlow::kWords` pixels, ends at or before `endIndex`. The path then loops only from `tinted.firstRow` up to `endRow`, applies `rgb565AddSatPair` word by word with no checks, and returns.

Clipping each row isn't needed, because a single span test covers every row at once. Everything else (misaligned screens and sprites touching an edge) stays on the existing loop. Edge cases: a zero-count row inside the lit range simply runs its inner loop zero times. If `endRow` equals `firstRow`, no row is touched. The check uses the row's full word width, not just its lit words, which is conservative, so a few sprites that would still fit fall to the slow path. Tests should show the fast path gives the same pixels as the general path for both phases. They should also cover sprites touching either window edge and an unaligned screen.